In the peerstat locked-file test, the file lock is a raw Win32 handle that gets closed by hand further down. If an assertion fails or the dialog wait goes wrong before that point, the handle stays open. The locked file can then break cleanup and later tests. The lock should be released however the test exits, in the same way the plugin code is being moved to scoped Windows handles.

The test ALockedFileAsksForTheFileAgainAndKeepsTheNewPlace opens the signature file with CreateFileA, passing share mode 0 so that nobody else can open it. It checks the result against INVALID_HANDLE_VALUE and calls CloseHandle only after answerer.WaitAll. The steps between opening and closing are constructing the DialogAnswerer and calling answerer.WaitAll, so the clearest leak is if either throws. Either way, the explicit close is the only release, and it is easy to lose as the test changes. The plugin source is already replacing raw CreateFileA handles and GDI objects with the wrappers in win/handles.h, so the test should use the same FileHandle type rather than adding its own scope guard.

I wrap the CreateFileA result in quarnel::win::FileHandle and assert with ASSERT_TRUE(lock). I am relying on its bool conversion meaning "valid handle", the same way ReadShared uses !h. The release has to stay exactly where CloseHandle is now, through lock.reset(), because the later assertions expect the plugin to see the moved file. Releasing early through scope would change what the test checks. The test's assertions and expected text stay as they are.